The tempo analysis code mixes naming styles. Its free functions, such as AnalyseFile and ChooseOctave, start with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. I want them renamed to match so the project reads consistently, and every caller, including this benchmark tool, still needs to build.

This benchmark's main loop calls AnalyseFile on each piece, then ChooseOctave twice: once with std::nullopt, to get the plain reading, and once with the dance's range, to get the ruled one. The renaming covers the declarations and definitions of these functions (chooseOctave in its header and source, analyseFile, failureText, judge, detectTempo, decodeAudioFile and others). Any caller left on the old spelling stops compiling, so this file has to follow. The change here is purely the spelling at the call sites. The arguments, the CPU timing around the analysis, and the Within and WithinAnOctave tallies all stay as they are.

I'm leaving the local helpers in this file, CpuSeconds, Within and WithinAnOctave, alone for now. They aren't part of the shared interface, and changing them would widen the edit. Whether they should follow the same convention later probably still needs a look. No behavioural test is needed. What matters is that the benchmark, the command-line tool and the unit tests all build against the renamed functions and produce the same output as before.